The camera source advertises any framerate (0/1) and has no idea how fast the camera can actually deliver a picture of a given size and exposure. Downstream elements cannot negotiate a real rate, and a fixed lower rate cannot be requested. The source needs to know the camera's achievable frame rate so that it can offer and honour real rates.

Today the caps built in getCaps carry a framerate fraction of 0/1. The only rate knowledge in the project is a kBusBytesPerSecond constant private to the source file, used for the first latency answer. I want the camera-settings header to own that constant and to offer nominalRate(width, height, exposure). The source can then advertise a top rate, check a larger picture's own limit when caps are set, and skip frames to reach a lower fixed rate. Putting it beside captureRecord keeps the camera model in one place and lets it be tested without GStreamer.

The model is the bus rate divided by width times rows. Rows is the larger of height and exposure, counted in row times, and at least 1. Width is at least 1, so zero sizes cannot divide by zero. The source file now takes the constant from the header through a using declaration instead of its own copy. A test should pin down that exposure dominates only when it exceeds height, that a 1x1 picture with small exposure gives the full bus rate, and that zero arguments give a finite rate.